The typed fast path of the interpreter still does bookkeeping that most instructions never need. Each Pop stores the current position even when the dropped cell releases nothing. Each return into typed code looks the caller's resume point up again from its saved position. Each compare-and-branch over two proven Integers still tests the operands and dispatches on the comparison. Tight typed loops and recursive calls pay for all of this. I want them to run leaner with no change in what they do: errors raised while a cell is released must still report the position of the Pop or Return that caused them.

Today PopTop, PopPair and the pop-and-reuse path set x.CurrentPosition before every DropCell. They do this because a drop may run a resource's release handler, and that handler may report an error at the Pop's position. Most of the time, though, DropCell takes one of its cheap branches. Either another holder remains and it only decrements ExtraRefs, or the cell owns nothing or only a string, and it frees the cell directly. In those cases the store is wasted. Only the branch that calls ReleaseValue can run elements' releases or a handler.

My plan is to give DropCell a callable beforeRelease that runs just before ReleaseValue and nowhere else, and to force it always_inline so the lambda costs nothing. The plain two-argument overload stays and passes an empty lambda, so other callers keep their behaviour. A position set by the callable is still correct when it matters. I also drop the trailing store of push->next in the reuse path. This relies on the rule that every handler sets the position wherever it leaves decoded code, and that rule is worth a look before I lean on it. BeginReturn gets a kReleasing parameter in the same spirit. typed_return passes false because its only remaining cell is a frame that owns nothing. It still stores the position where the main body ends, because the run stops there.

For returns, the bool TypedCaller becomes a uint16 TypedReturn. It holds 1 plus the index of the typed instruction the caller resumes at, and 0 means the frame was entered some other way. The builder records each Call's resume index in its target field, using -1 when there is no decoded instruction at next or the index does not fit below 0xFFFF. TypedReturnOf turns -1 into 0, so an unfit index falls back to the DecodedAt path with its entry check, where before it went straight into the typed code at that index. ReturnPoint now checks Status and OnStep first. When typedReturn is set, it goes straight into back->typed without the null check on Fast, since a caller that ran typed code has been decoded. This is cheaper than indexing at[] on every return and keeps the same soundness argument about slots below the frame.

For compares, the builder marks Compares inside kTypedCompareBranch and kTypedCompareAssignReturn whose operands are both proven tcS32. It stores a mask of the outcomes for which the jump is taken, with SetFlag's invert already applied, plus kProven so the mask is never zero. The handler then computes CompareOutcomes::Of without a branch, ANDs it with the mask, and still respects JumpLeavesFrame when the jump is taken. I assume a Compare's value field is otherwise 0 in typed code, so an unmarked compare keeps the old path. That assumption needs confirming.

Every site that sets the frame flag has to move to the new field: EnterWithArgument (only when kTypedCaller is set), typed_call, and the fused self call. Cell's comment and FastInstruction's field comments need updating too, and EnterCall should still clear the field.

Tests should show the following. A resource whose release errors during Pop, PopPair (both the top and below cells) and the reuse path reports the right position. Deep typed recursion returns to the correct instruction. A procedure large enough to overflow the 16-bit index still returns correctly. Every comparison, inverted and not, branches exactly as before on equal, less and greater values, including extremes. Stepping with OnStep, and ending the main body, still leave a correct CurrentPosition.